The test bus helper that records what the boards hear exposes its device path and its list of recorded frames as plain public fields. Any test can reassign the path or swap out the whole frame list, and nothing in the helper's interface says which of these tests are meant to touch. The helper's own signal handler fills that list. Tests should still be able to read the path, read and index the frames in order, and clear the frames to hear only what follows. The helper's internal state should no longer be open to arbitrary writes, and every test that uses it should keep behaving the same.

Right now `BusOnThread` has two public data members. `devicePath` is filled once in the constructor through `OnBus`, after `OpenPseudoTerminal`. `frames` is appended to by the lambda connected to `BuildingBus::frameReceived`, with `recorder_` as its context. Tests reach straight into both. This station test indexes `s.bus.frames[1]`, `[2]` and so on to compare bytes against `BuildSwitchCommand` and `BuildStatusRequest`, and it subtracts `atMs` values to check the wait of more than 1900 ms between a switch command and the status request that follows it. Other tests call `frames.clear()`, read `frames.size()`, or pass `devicePath` to `qputenv` and `linkAt`.

The problem is that both members are fully writable. Nothing stops a test from assigning a new path after the pseudo-terminal is open, which would send `QUELVANE_COM1` somewhere the bus isn't listening. A test could also replace the list object that the recorder lambda appends to. Only two uses are actually meant: reading, and clearing before an action so the following indices start from zero.

I'll move both into the private section as `devicePath_` and `frames_`, next to `thread_` and `bus_`. The path gets a const accessor returning a const reference. For the frames, I considered adding a dedicated clear method and exposing only a const view. But several tests call `.clear()` on the list directly, and the Rig and station wait helpers only need `size()`. A non-const accessor returning a reference keeps every call site a mechanical rename, and a const overload serves const contexts. I'll put a comment on the accessor saying that clearing is the intended use, so the one kind of write still allowed is documented. `StatusRequests()` is const, so it can keep iterating `frames_` directly.

The edge cases are mostly about the fact that indexing now goes through a call. `Frames()[i]` on the non-const overload returns a reference into the same list the recorder appends to. Behaviour doesn't change as long as each index is still reached only after `WaitForFrames` or `waitForFrames` has confirmed enough entries. That holds here: every index used in the first test is below 3 after waiting for 3, and below 5 after waiting for 5. The loop that checks spacing between status requests starts at index 2 and compares against `i - 1`, still within 5. The appends run in the recorder's context, which is probably the test thread, just as before, so access ordering stays the same.

Everything that touches these members has to change together, or nothing compiles. That includes this file, the Rig struct with its `qputenv` and wait loop, the accessibility test that clears and indexes frames, the replug test that uses `fresh.devicePath` and `fresh.frames`, the tour test that takes `before` from `frames.size()`, and probably `StationOnBus::WaitForFrames`, which should be checked. Any other user of `devicePath` or `frames` on a `BusOnThread` also needs a look.

No new test is needed, because the change only renames access paths. The existing assertions are what pin behaviour. The exact frame bytes must still match, including the hex string ending in "c6" for the relay 3 command to board 1. The timing gaps must still exceed 1900 ms. The status request order 1, 10, 11, 12, 13 must hold, and clearing before an action must still make the next frames start at index 0. If all of these pass unchanged, the encapsulation hasn't changed what the tests observe.